The UI controller has a long flat list of dialog fields in its public section. There are logout and switch-account flags, spinner timers and angles, the held account action, the changelog flag, the sign-in request flag, and the two sign-in text buffers. Anyone reading or testing the dialog router has to pick these out from unrelated library and shell state. I want the dialog state grouped in one place on the controller so the dialogs' data is easy to find and reason about. Sign-in behaviour stays exactly the same, including clearing the fields on cancel and on success and the 127-byte field limit, and the tests keep covering it.

Right now UIController carries the dialog router's data as loose members sitting beside the window shell and library state. That includes loginPopupRequested, loginUsername[128], loginPassword[128], changelogAvailable, settingsRequested, and the logout and switch-account flags, spinners and angles. The AccountAction enum also lives in the controller header. DrawLoginPopup reads and clears the two buffers directly. The login popup test and the launcher screens test poke them too, along with the request flag. Nothing is broken, but the header mixes concerns, and the section comment "Window shell and router" no longer describes a clear boundary.

I'll move these into a DialogState struct in its own header, ui/dialog_state.h, and put one `dialogs` member on the controller. Login becomes a nested group, so callers write dialogs.login.username, dialogs.login.password and dialogs.login.requested. SetChangelogAvailable writes dialogs.changelogAvailable. AccountAction moves along with the state that uses it. I'm not folding the update flags in, because UpdateCheck already owns them and shares them with its worker thread. The comment on updateCheck just needs to point at its accessors instead.

The buffers must stay fixed-size char arrays of 128. The tests and DrawLoginPopup use sizeof on them for InputText, memset and snprintf, so a std::string would break that and change the clipping behaviour. Every reference has to be renamed: DrawLoginPopup's clearFields lambda, the InputText calls, the login and registerAccount calls, and other readers of the moved flags in the router and title bar, which I still need to look through. In the tests, the fixture's open request moves to dialogs.login.requested. The assertions should keep pinning down that typed text lands in the fields and that cancel empties both. A field must hold at most 127 'u' characters out of a 200-character input. A success closes the popup and empties the username even while connecting. The launcher screens test should still see the username's first byte become '\0' after a successful sign-in.